When the DirectInput mouse is used in a window rather than exclusively full-screen, its motion comes only from the desktop's relative deltas. When the pointer leaves the window and comes back in somewhere else, the game's drawn pointer drifts away from the real desktop pointer. In windowed mode, motion should follow where the pointer actually is in the window, so the two stay together.

Today convert_event forwards SDL motion to the mouse sink only as xrel/yrel, and only for an axis whose delta is non-zero. The sink event carries no position. The DirectInput layer sums those deltas, so a pointer that exits the window and re-enters elsewhere shows up with no change, or with a change that doesn't match the jump. The game's own cursor then loses track. The fix on this side is to carry the client-area position with each motion event. I will also send both axes on every motion event, even when the delta is zero, because re-entry can move the position while xrel/yrel stay 0.

Dropping zero events and working out the windowed delta then belongs to the DirectInput device. When it isn't in relative mode, it takes the difference from its last known position, starting at the window centre. In relative full-screen mode it keeps using the raw delta. The new position argument defaults to an empty POINT, so the button and wheel call sites stay unchanged. Tests need to push real positions. They should check that a re-entry with zero deltas still yields the jump, and that a motion with no move produces no events.